The desk host view only works if whoever creates it has already installed the resource-scheme handler on the web profile. Today only the host's main program does this, so a view built anywhere else, such as in a test, cannot load the slide-show script. The view should set this up itself. Tests also need a way to know when a right-click has been resolved as in or out of the frame.

Right now the host's main program calls CResSchemeHandler::InstallOn on its profile before building CDeskHostView. The view depends on that handler because the slide-show page takes its script from the resource library, but nothing in the view enforces it. A test that builds the view on a fresh QWebEngineProfile would get a page with no script. I'll move the install into the constructor, just before the CDeskHostPage is created, and drop the call from main. Scheme registration, which has to happen before the application exists, stays with the callers; the new test runner already calls RegisterScheme. Whether InstallOn is harmless to call twice on one profile, for example with two views sharing a profile, still needs a look.

For the context menu, the runJavaScript callback is asynchronous. A test can't tell when the hit check has finished or what it returned. I'll restructure the callback so it returns early if the view has gone. It still pops the menu only when the click is outside the frame, and then emits ContextMenuDecided(inFrame) whichever way it went. A test should right-click inside and outside the frame and check both the signal's argument and whether a menu appears.